In real-text mode a block's text is written into the page as markup rather than drawn as an image. The glyph string, though, still holds at most 256 bytes, so a long block gets cut short. Real text should be able to carry a whole block's text, while image blocks keep their 256-byte limit.

Today GlyphString has a fixed array of kMaxGlyphBytes + 2 bytes: 256 bytes of text plus a terminator of up to two bytes. That limit suits a rendered image. Real text never draws anything. TakeRealText decodes the whole glyph string into shown characters, feeds them to the page's font on the first reading, and writes them as markup on the second. A block can hold up to kMaxBlockBytes (5000) bytes, and each block byte makes at most two glyph bytes, so the worst case is kMaxTextGlyphBytes = 2 * 5000.

I'll size the array for that worst case and add a `room` field that defaults to kMaxGlyphBytes. Images keep their 256-byte limit and real text can raise it. I prefer this to a second buffer, because the parser and DecodeGlyphString keep working on the one global. The place that fills the glyph string still needs a look: it has to check `room` rather than the constant, and real text has to set `room` before each block. A test should pin two cases. A block longer than 256 bytes must come out whole in real text. An image block of the same length must still be truncated at 256.